The stave detector keeps its working state inside the page record: the correction the tracker carries from column to column and candidate to candidate, and the store of rejected curves. That mixes detection bookkeeping with the page's own data and makes the carried state hard to see and reset on its own. Detection's scratch should be held separately from the page and reused across the whole run, for one input or a numbered series. Every page should be written exactly as before.

Today run() makes one Page pg that lives for the whole run, so its storage is reused and nothing else carries over. It passes pg to run_single, either directly or through run_series for a numbered series. The tracker's carried correction (pg.corr) and the rejected-curve store (pg.rejected, pg.nrejected) live on that same record. The tracker header even describes the correction as carrying over page to page, because it sits in the page record. I want those fields to move into a separate detection scratch object. The page should describe the page, and detection should own what it remembers while it works.

I will keep the lifetime the same as the page's. In run() I make one Detection det next to pg and pass it down through run_series and run_single to straighten, straighten_planes, SeedAhead, track_stave, take_track and remember_rejected. The rejected buffer is resized on demand, so reusing one object keeps that allocation instead of growing it again for each page. I could have built det inside run_single or straighten_planes, or hidden it behind a static. A per-page object would throw away the buffer each time, and a static would make threads and tests harder to reason about. An explicit parameter keeps things visible, like pg. The reset comment changes to "new page, tests", so the callers of reset_tracker still need a look to confirm a reset happens where that wording expects.

The single and series paths both get det. In series mode a page skipped as failed simply continues, with det untouched. The headers need the detection include and the new signatures. A test should pin down that reset_tracker(det) sets det.corr to 0, and that tracking after a candidate that set the correction carries it on while one that did not leaves it alone. It should also check that a multi-page series run writes output identical to the output before this change.